When a settings folder's own lock file cannot be had (a read-only folder, or a link in the lock's place), a second copy of the program is kept out only by the identity lock. That lock lives in the runtime folder when there is one and in a per-user folder under the temporary folder otherwise. Two sessions of one user, one with XDG_RUNTIME_DIR set and one without, therefore never see each other and both run. Separately, a lock file made under a strict umask is unreadable to other users sharing the folder, so they are not refused. Both should be fixed, and tests should stop writing into the real /tmp.

Today RuntimeLockFolder picks exactly one folder for the identity lock. It is XDG_RUNTIME_DIR when that folder is absolute and this user's alone. Otherwise it is a folder named after the program and the euid under the temporary folder. When neither can be used it returns an empty path and explains why. TProgramLock::Acquire takes that single runtime folder, and the box text says "no runtime folder" when there is none. That choice is the bug. A session with a runtime folder locks there, and a session without one locks in the temporary folder. When the settings folder's own lock is unavailable, the two copies take different identity locks and each gets Held.

I want the temporary-folder lock taken always, since every session of the user can reach it. The runtime folder's lock is taken as well when it qualifies, and it is named once when XDG_RUNTIME_DIR is that very folder. IdentityLockFolders returns that list, and Acquire takes a list of folders. A second Acquire overload takes the temporary folder as its last argument, and ClaimSettingsFolder gains that argument too. Tests can then pass a private folder instead of /tmp. I considered keeping one folder and always choosing the temporary one. But the runtime folder stays worth holding for sessions that already rely on it, and holding both costs little. When neither folder works, the message becomes "no folder for the identity lock". When the fallback exists but is unfit, it names that path with ": it is not a folder of this user alone", followed by the runtime folder's reason.

The fallback's checks need care. A symlink in its place must be refused, so the permissions check belongs on symlink_status. A folder others can enter is refused, and so is one owned by another user; the tests can only check that last case as root, via chown to 65534. Creation has to yield exactly owner_all whatever the umask. I run the folder test under umask 077 to pin that down. When the fallback is refused but the runtime folder is fine, only the runtime folder is returned. Also, a file sitting in the fallback's place must produce the "not a folder of this user alone" text and not a crash.

The second problem is the lock file in the settings folder. Made under umask 077 it is 0600. Another user sharing the folder then cannot open it, so they get Unavailable where they should get Busy. The file should come out 0644 regardless of umask. An existing 0600 file of this user's should be widened when acquired. Files of other users stay as they are.

The tests change widely. Every ClaimSettingsFolder call, and every Acquire call not given its folders, gets the fixture's private tmp folder. Setting and restoring XDG_RUNTIME_DIR repeats, so I wrap it in a small RAII type that can also unset the variable. The choice between running in-process and running in a read-only child also repeats, so that goes into a helper that reports why a read-only folder cannot be had.

The tests should pin down several things. Two sessions on one folder, one with and one without a runtime folder, must give "held busy " in either order. That holds whether the folder lock is blocked by a dangling link or by a read-only folder. The listing of identity folders must match each case, including the runtime folder being the fallback itself. The lock file's mode must be 0644 after a fresh create under umask 077 and after mending an old 0600 file. Where running as root, a child switched to uid 65534 must see the lock as busy. Other test files change alongside, probably for unrelated work, and need no edits here.